Message boxes that are too large for the screen are already shrunk and moved to fit the work area when they open. Under Wine with a window manager, though, a box wider than the screen sometimes reappears at its old, unfitted size and position as it is first shown. Its edges and buttons then fall off the screen. The box should keep the size and place it was fitted to for as long as it is open. The user must still be able to drag it by its caption. Without this, a wide message can become impossible to read or dismiss.

Today BoxProc passes every message on through CallOwnProc. After WM_INITDIALOG it calls FitToWorkArea, which clamps the box into the work area and applies the new frame with a single SetWindowPos. Nothing remembers that frame afterwards. So if the window system later resizes the box back to the frame it had before fitting, which happens under Wine with a window manager as the box is first shown, nothing stops it. A message box has no sizing border, so the user cannot resize it. That means any size change after fitting is the stale one and can be refused.

I will store the fitted frame on the window as a property holding a heap RECT, set at the end of FitToWorkArea. On WM_WINDOWPOSCHANGING, if a fitted frame exists and the request does not carry SWP_NOSIZE, I compare the requested size with the fitted size. When they differ, I rewrite x, y, cx and cy to the fitted frame and clear SWP_NOMOVE so the position is applied too. Moves with SWP_NOSIZE, such as a caption drag, pass untouched, and so does a change whose size already matches. Correcting the frame in the changing message is better than fitting again after the fact: the wrong frame never gets drawn, and I avoid a loop of repeated SetWindowPos calls. Before WM_INITDIALOG there is no property, so the system's own early layout goes through. The fitting's own SetWindowPos also runs before the property is set.

The RECT is freed on WM_NCDESTROY through RemovePropW, before the message reaches the original procedure. A test should check that a forced resize after fitting snaps back to the fitted frame, that a pure move keeps its new position, and that the property is gone once the box is destroyed.